When the preview (the simulated migration) runs against a live server while the product keeps working, the product keeps running into rows the preview has locked. Its writes are refused until the whole preview ends, even for area codes the preview finished long ago. Customers run the preview on production databases, so it has to leave the product almost undisturbed. The preview should still finish with its report. The product should only rarely find a locked row while the preview runs. We also need a test that shows this against a real server, with both databases.

Today the preview runs the whole migration inside a single transaction that it never commits. A step that is "committed" inside the preview does not really release anything. Its rows stay locked until the preview rolls back at the very end. Any client that updates a prefix or contact the preview has touched gets a lock conflict for the whole run. The product's triggers and writes then fail for the user. The cause is how long the locks are held, not what the preview does.

I could commit real work between area codes, but a preview must leave nothing behind, so that is out. The better fix is to set a mark before each area code's work and roll back to that mark once the work is counted. This hands the rows back to other clients straight away. Everything earlier in the preview stays in place. It also means the clean-up and the summary can no longer assume what an earlier area code left in the database. That part needs its own fixtures, and the execution needs a preview path of its own so that invalid area codes are not warned about twice.

"Rarely" rather than "never" is the honest goal. While one area code is being processed, its rows are still held, and a product write that lands on them at that moment can be refused. The check on the product's refusals should allow for that small window, not require zero.

The test has to go through a real server, with the product and the preview each connecting to it from the same process. I build both databases locally, fill them in bulk, and copy them into a temporary directory so that only the server ever opens the copies. I write an INI that points both the main and tariffing sections at the server, and set WINDIR to that directory so the data module probably picks it up. The test is skipped when no private test server is configured. It should check that the preview still ends in the report, and that the product, while updating a mix of due and not-due prefixes, seldom meets a locked row.